This X11 system-events test file does not follow the project's formatting. Several lines run past the line width, and some comments trail long statements. The file also gets gtest only by including the display fixture first. That order matters because gtest has to come before the X headers and their `None` macro, but the only thing guarding it is a trailing comment on the include. Include sorting or a later edit could quietly break it. I want the file to pass the formatter cleanly and to state the gtest-before-X requirement explicitly, with no change to what the tests check.

Today the file's first include is `X11DisplayFixture.h`, with a trailing comment saying it must come before the X headers. That only works because the fixture header happens to pull in gtest first. If includes are sorted, `Platform/X11/X11SystemEvents.h` sorts ahead of `X11DisplayFixture.h`, so the X headers would reach gtest before gtest is set up and the `None` clash would return. I'll include `<gtest/gtest.h>` directly, in its own block at the top, with the reason on a comment line above it. The project headers then follow in sorted order and nothing depends on an accidental ordering. Reordering by hand and leaving the trailing comment would be the obvious alternative, but it stays fragile under the formatter, so a separate block is the better choice.

The rest is layout only. The trailing comment on the `XSelectInput` call becomes a full comment line above it. It says the root-window selection stands in for another backend's selection, which ours must add to. The "added, not replaced" note moves above the `EXPECT_EQ` on `your_event_mask`. The `cases[]` initializer is split into one entry per line. The `XChangeProperty` arguments are rewrapped so the call fits the width.

None of this changes behaviour, so the test still pins down the same things:
- Our events object ORs `PropertyChangeMask` into an existing `StructureNotifyMask` selection instead of replacing it.
- `canObserve` is true only for `spaceChanged`.
- A `_NET_CURRENT_DESKTOP` change on the second connection produces exactly one space change.
- A `_NET_ACTIVE_WINDOW` change produces none within the 500ms wait.

No new test is needed. I'll build with the new include order to confirm gtest and the X headers still coexist, and rerun the test to confirm the same results.